Lists of people (grids, reports, merged copies, printed labels, envelopes and stationery) come out in slightly different orders. Where a list shows "last name, first name" as one text, "Smith-Jones" can sort before "Smith", because the hyphen ranks below the comma. The letter headings of a directory also do not follow the language's own alphabet. Swedish should file Ø with Ö, and Danish and Norwegian should file "Aa" under Å. Names should sort by last name, then first name, then suffix, the same way in code and in SQL, and every letter band should appear exactly once.

Today the header has one shared ordering, LookupOrder. It sorts label, envelope and stationery rows by their Lookup text under the LOCALE collation, with rowid breaking ties. Other queries spell out their own ORDER BY. The menu selections report, for example, orders by GLName, then GSuffix, then GFName, so it puts the suffix before the first name. In-memory lists use sortRowsByTextCompared on a single text. When that text joins last and first name, it compares across the join. The collator ranks "-" below ",", so "Smith-Jones, Ann" lands before "Smith, Bob". The cause is comparing a composed string instead of the name's parts.

I want one notion of a person's name: a struct with last, first and suffix. Alongside it I want compareNames, which compares each part on its own after trimming, and nameOrderBy, which gives the same order as ORDER BY terms over a GuestNames table or alias. For label-type tables, nameRowOrder orders by the person the row names first, meaning the first id in its GuestID. It falls back to Lookup when that person is gone, and rowid still breaks ties. That way the piles line up with the families list. I could keep LookupOrder and fix only the join separator. Any separator is still a character the collator ranks against letters and punctuation, so comparing parts separately is the only robust answer. The report's ORDER BY then uses nameOrderBy after Parties.PartyID and keeps GuestID last.

For speed, sortRowsByTextCompared already does a cheap rough sort and then mergeRuns of collator compares. I'll pull that out into detail::roughThenCompared and detail::reorder so that sortRowsByName can reuse it. Its rough key is the roughKey of each part, each part ending with a character below every printable one, so a part that begins another goes first. The plain tie-break key joins the parts with U+0001, for the same reason. The compare callback returns -1, 0 or 1, and equal entries keep their original order through the index tie-break.

IndexLetters today guesses a letter by walking back from Z. It takes the last plain letter at or before the character and uses it if the character sorts before that letter plus "ZZZZZZZZ". This can't express Danish "Aa" as Å or Swedish Ø as Ö, because those depend on the whole text and on the language's alphabet, not on one character. ICU's AlphabeticIndex already knows each language's directory letters. I'll build an ImmutableIndex once per locale name, cache it process-wide behind a mutex, and share it through a shared_ptr. Lookups don't modify the index, so sharing it is fine. Besides the shared index, the class now keeps only the last text and letter, since sorted rows repeat texts.

Edge cases: I trim the text before lookup, and an empty text gives an empty letter. If ICU fails to build an index, or a bucket is not U_ALPHAINDEX_NORMAL (underflow, overflow, inflow), I fall back to the first character upper-cased, keeping a surrogate pair whole. That covers digits and other scripts. The header now needs memory for the shared_ptr, and the implementation needs ICU's headers. Other callers of LookupOrder probably need switching to nameRowOrder; I still need to check each one.

Tests should pin down directory bands per language on a fixed set of names. English and German put Ø and Ö under O; Turkish gives Ö its own band; Swedish puts Ø with Ö after Å; Danish and Norwegian put Aagaard under Å and list Ø before Å. Each band must appear once when the list is sorted with the language's collator. A second test should check that lists and SQL queries agree on last, then first, then suffix, including a last name that begins another.